When the SFTP connection's directory is relative, the remote side of a comparison is labelled "./" instead of the folder the user typed. Results should name the directory as entered, still resolved below the folder the logon starts in.

Today MakeSftpSide gives the remote side a folder that is the connection's directory only when that directory is absolute. Any relative directory collapses to "./", and the side then takes it below the logon's starting folder. So when two comparisons use different relative directories, both results name the same "./", and the user can't tell which folder was compared. The cause is that the label and the resolution come from the same value. I want the folder to hold the directory exactly as given, with a '/' added at the end, and to fall back to "./" only when the directory is empty. Resolution of a relative folder against the logon start stays where it already is. I prefer this to storing the resolved absolute path, because that would mean querying the server while the side is built, and it would show a path the user never typed.

Code that treats the side's folder probably assumes it is either absolute or "./". I need to check that it still joins relative names correctly below the start folder. I also need to check that a directory already ending in '/' does not get a second one. Tests should pin down four cases: an empty directory gives "./", "sub" gives "sub/", an absolute path is kept unchanged, and a relative folder still lists entries from under the logon start. The header comment needs updating to describe this.